The database search window is not wired into the main window's filing work. The search button only says the feature is not yet available. Searching saved charts should work like the other filing commands. It should use the program's settings, its chart database and the window's user interface.

The window factory builds each secondary form from the main form alone, and TDBSearchForm is built with just `main`. The main window is now gaining real filing commands: patient number, sub number, print, erase, search and save. A search window that only knows its parent would have to reach back into the main form for the registry, the database and the UI. I would rather it got those handed over at construction. So I'll pass `*main->Registory`, `*main->Database` and `main->UI()` explicitly. That keeps the form's dependencies visible and lets tests give it fakes. The constructor has to change to match. Registory and Database are unique_ptrs, so they must already exist when CreateApplicationWindows runs. That still needs a check in the startup order.

While I'm in the include block, the ShowImageUnit include sits out of order among the app headers, so I'll move it after WriteSettingUnit. A test should pin down that the search form opens on the main window's database and shows its messages through the given UI, not a private one.